A game link over ENet should shrug off a stranger on the same port who floods it with our own packet format carrying a made-up session, sent raw over UDP rather than through ENet. Today the test only throws random junk. The wanted outcome is that thousands of such forged inputs leave a running game undisturbed.

The test "AThirdCallerAndGarbageDoNotDisturbAGame" opens a plain UDP socket aimed at the link and sends junk buffers of assorted sizes, from 1 up to 4000 bytes. Then it runs 200 ticks with run_ticks and records what each side ran in `ran`. That covers random bytes, but not bytes shaped like a real packet. A well-formed Packet of type kInput with an unknown session, sent raw and often, is the likelier case. Whether such raw datagrams are dropped before our parsing ever sees them, or whether something in our own handling also has to reject or cap them, is something I still need to check.

I will build a forged Packet with session 12345 and keys {0xff}, serialize it once with write_packet, and send it 5000 times on the same socket after the junk. The later assertions on `ran` must still hold, meaning the game advances with the same inputs it would have without the flood. The test must pin down that the flood neither stalls the game nor injects the forged keys.